The same 32-sample two-line derivative fixture for slots 1000..1031 is written out twice: once inside the processing-actions tests and once inline in the kavtool process tests. The copies can drift apart, and the amplitudes the tests expect (500 and 240) depend on these exact values. The fixture should be defined once, next to the other shared test helpers, and used by both suites.

At present the processing-actions test file keeps the samples as a file-local initializer_list named TwoLines. The kavtool process test writes the same numbers inline in its TwoLineFile() call to PutPoints. The shared helper header already provides PutPoints and MisplacedSlots, so it is the natural home. I'll add TwoLines there as an inline const std::vector<int>, which matches PutPoints' vector parameter. Making it inline keeps it a single definition even though several test files include the header. Its comment will state the slot range and the amplitudes, 500 left and 240 right, at noise 20 and window 4.

Next, the local copy in the processing-actions file goes, and TwoLineFile() passes TwoLines. The numbers must stay exactly as they are so the expected ratio text "Tiba/Titan=500/240=2.08" still holds. I should also check that no other file declares its own TwoLines at namespace scope, because that would clash with the header's.